The light and dark editor themes each answer the same long list of questions: name, text, link, selection, popover, counter and markdown colours, cell and text shadows, cell and fade gradients, and control-state alpha. The only real difference between them is the values, yet each theme carries its own copy of that logic. Adding a colour or changing a rule such as "the cursor follows the text colour" means editing both, and the two can quietly drift. I want both themes to share one implementation and differ only in their values, with every answer they give today left unchanged.

Today the shared base holds only the locked cache of built values (themeProperties, reached through cachedProperty) and the bundle images. Its constructor takes an imageNameSuffix string, and bundledImage appends it to each light image name. Everything else a theme reports is left to the light and dark subclasses, so the colour, shadow and gradient getters are probably written twice, with the same caching wrapped around different constants.

The root cause is that the base knows only the image suffix. It has no place to hold the rest of what sets a theme apart. I will replace the suffix with a protected Palette struct that carries the name, the suffix, the cell drop shadow, the two cell gradient colours, each theme colour and the pressed-control alpha. The constructor will take a Palette, and bundledImage will read m_palette.imageNameSuffix. The getters can then live in the base and be marked final, so a subclass only builds its palette and passes it up. I considered keeping virtual getters in the base that the subclasses override, but that keeps the duplication. A data struct also makes the difference between the themes easy to read in one place.

Some answers are rules rather than values, and those rules are the same in both themes. The cursor uses the text colour. Neither theme shadows its text, so themeTextShadow returns null and themeTextHighlightShadow follows it. The inner shadow is a fixed faint black (white level 0 at alpha 0.1) with a one-point upward offset. The pressed gradient is the rest gradient reversed. The fade gradient runs from the content background to the same colour at alpha 0.001. In alphaForControlState, state 2 gives 0.1, state 3 gives the palette's pressed alpha, and any other state gives 1.0. Only the pressed alpha differs between themes, so only that value goes into the palette.

Some colours are optional. Where a theme has no colour of its own, the getter must return null, not a default colour. I will add a small colour helper with two overloads: one caches a plain QColor under its key, and the other returns null when the optional is empty. themeTextHighlightTextColor is the one case that does not return null: when the palette has no highlight text colour, it falls back to themeTextColor, which is cached under the text colour key. The selection colour, when empty, is left to the text view. themeContentFadeGradient dereferences the content background colour, so that palette field must always be set. This needs checking when I build both palettes. The lambdas that read the palette capture this, which is fine because the cache belongs to the theme object.

The light and dark theme classes then need to lose their own getters and build a Palette instead. Their current constants must be moved over exactly, including the drop shadow, the alpha and any empty colours. Callers that construct themes should need no change. Something in the preferences view controller also appears to stop needing a common bundle-image helper include, and that should be checked once the rest builds.

A test should build both themes and compare every getter against the values each theme gives today. It should confirm that empty palette entries give null, that the highlight text colour falls back to the text colour, that the pressed gradient is the reverse of the rest gradient, and that alphaForControlState gives 0.1, the pressed alpha and 1.0 for states 2, 3 and anything else. It should also confirm that asking twice returns the same cached object.